The calibration program's main application code refers to its resource strings by bare numbers, such as 138 for "error" and 225 for the product name. The same strings already have names in the configuration page, but there they live in a private list. The "product: kind" message-box caption is built by three separate helpers plus one inline copy, and the selection program has its own. This makes it hard to see which text a message shows, and easy for the copies to drift. Every message, caption and splash text should stay exactly as users see it today.

Right now CMainApp keeps a member, Caption(unsigned id), that joins LoadResString(225), ": " and LoadResString(id). Most message boxes in the startup, file, print, database and help paths call it with a raw number: 138 for errors, 158 for warnings, 216 for confirmations and 221 for information. The message texts themselves are raw numbers too: 190, 137, 147, 318, 191, 240, 245, 228, 248, 247, 246, 168, 192, 169, 170, 120 and 121. The configuration page has an anonymous enum that already names 138, 158, 216, 221 and 225, along with its own file-local Caption. CMainDlg builds the same caption by hand in closeEvent and keeps a loose IDS_FILE_MENU constant. The selection program has a second enum and an ErrorCaption helper.

The names exist, but they are private to one source file, so nothing else can use them. I want one shared header of string ids for the calibration program, which I'll call CalibrationStringIds.h, and a separate one for the selection program. I also want one MessageCaption helper. A single header for both programs won't work, because the programs disagree on values: the selection enum has IDS_PRODUCT at 130 and IDS_ERROR at 57611, while calibration uses 225 and 138. So MessageCaption has to take the product id and the kind id as arguments instead of fixing the product. Each caller passes the constants from its own program's header.

Keeping CMainApp::Caption and pointing it at the named constants would be the smaller step. But it would leave the page config and the selection app with their own copies, and the duplication is the point of this work. So I'm dropping the member. The header declaration goes too, and every other caller of CMainApp::Caption in the project still needs a look before it disappears. IDS_FILE_MENU and the enum entries from the page config have to move into the shared header with unchanged values. Whether anything in CMainDlg still uses IDS_FILE_MENU also needs checking.

The biggest risk is a wrong number. Each name has to map to the id it replaces. The update texts matter most, because StartUpdateTexts reads its fields by position. The old order was 249, 250, 252, 255, 254, 251, 253, 325, 326, so 249 must be IDS_UPDATE_RUNNING, 250 OK, 252 RESTART, 255 NO_INIT, 254 NO_LIST, 251 FAILED, 253 NO_RESTART, 325 CANCEL and 326 UNSIGNED, and I keep that positional order in the initializer. The calibration header reuses names like IDS_UPDATE_RUNNING and IDS_PRODUCT that the selection header also defines with other values. No translation unit should include both headers, or the names will clash.

The caption text must come out byte for byte the same: product, colon, space, kind. The old code joined a plain ": " onto a QString, and MessageCaption should give the identical string. I'll keep the Login warning and the command-line message as they are. They use a single string as caption rather than the joined form, and folding them into MessageCaption would change what users see.

For tests, I'd pin every named constant in the calibration header to its old number, ideally with static_asserts or one table-driven test. That covers the update ids above and 225, 138, 158, 216 and 221. A test of MessageCaption should check that for a given pair of ids it returns exactly the product text, ": " and the kind text. A smoke test of the existing failure paths, such as a failed order load, should check that the caption still reads the same as before, using the same ids that this program's Caption used.